Exported spreadsheets come out with broken numbers when the program runs under a Spanish locale. The workbook writer puts values like "981,31" in the XML, and spreadsheets then read them as 981 or reject them. Exports should write numbers correctly whatever the process locale is. The tests should reproduce the Spanish setting so the bug cannot return unnoticed.

The program sets the C library to Spanish, so printf writes a comma as the decimal separator. The workbook library writes values, dates and margins with printf, so the XLSX XML ends up with "981,31". Elsewhere I am making exportarXlsx switch its own thread to the "C" locale for the length of the export, through a small RAII class built on newlocale and uselocale. I prefer this to calling setlocale globally because uselocale touches only the calling thread and restores the previous locale when the object goes away. The export test suite runs in the default "C" locale, though, so it would pass with or without that fix.

I will add an initTestCase to TestExportacion that calls std::setlocale(LC_ALL, "es_ES.UTF-8") and includes <clocale>. The comment says why: this makes printf write "0,3", as it does in the program. If the locale is not installed, the check fails with a message that points to scripts/instalar-dependencias.sh. I do not skip silently, because a skipped case would hide the regression. The existing XLSX tests probably need a look to confirm that they parse the numeric cells and check for a dot decimal separator, so a comma would fail them.